The live-load figure is gaining wheel-spacing dimensions above the wheel-load texts. Tests need an easy way to check which texts a painter wrote and in what order, so they can confirm that the spacing labels, such as "4000", actually appear on the figure.

The shared figure-test header only offers the BoxDims fixture. Figure tests that paint into a RecordingDC get back a flat list of entry strings from Entries(). To assert on the drawn labels, each test would have to parse those strings itself. I want one helper, DrawnTexts, that keeps only entries beginning with "TextOut(" and returns their text part in painting order. The header then needs to include <string> and the RecordingDC header.

The entry format is probably "TextOut(x,y,text)". So I take everything after the second comma and drop the final character, which is presumably the closing parenthesis. I need to check this against how RecordingDC actually formats the entry. Splitting only at the first two commas means a label that itself contains a comma still comes through whole. The prefix test uses rfind(…, 0), which matches only at the start, so other entry kinds are never misread as text. A test built on this helper should check that the spacing texts appear, in order, alongside the wheel-load texts.